The main window class has grown into one large class that also owns the undo and redo commands and all the publishing commands: the HTML export, print, PDF, SVG and ipuz. Move each area into its own self-contained piece. The menus and their behaviour must stay as users see them today, and the window becomes easier to maintain.

Today MainWindow declares undoAction, redoAction, exportHtmlAction, printAction and the export actions as public members. It also declares undo(), redo() and stepThroughHistory(), and it exposes the hidden exportPicture as a public pointer. I am moving the publishing commands into a PublishingCommands object that takes a GridView and the export PictureBox by reference, and undo and redo into EditCommands. Both get a CommandContext from the window. After that the window keeps the picture as a private exportPicture_. I keep it rather than let PublishingCommands own it, because the viewport creates it alongside the grid.

This test reaches the public pointer directly to check that the export picture follows the font chosen in the cell-size dialog. It must not drop that check. Since exportPicture is probably still named through the window's naming helper, the test can look it up with findChild<PictureBox*>(QStringLiteral("exportPicture")), and that name needs confirming. The assertions should stay the same. While the dialog is open the preview applies DejaVu Serif to the export picture, and Cancel restores poleFont.